In the main window, the digital readout and the framed panel graphic behind it are positioned by different measures: the readout in fixed pixels, the panel in dialog units. Nothing ensures that the two line up, so the digits can end up partly off the panel, or hidden beneath it. The readout should sit at a fixed spot inside its panel and be drawn above it, and the panel should fit within the window.

The panel is a QLabel that shows a 312 by 61 pixmap and is placed through the dialog's unit conversion at (5, 157). The digital display is a TAffDigital placed at a fixed pixel position, (19, 287). Because one position scales with dialog units and the other does not, nothing keeps them aligned. Which one appears on top probably depends on creation order among the dialog's children, since siblings created later are drawn above earlier ones. I want both the placement and the stacking to be checked, not left to chance. To do that, the test needs access to the display and to the dialog's unit conversion, which the dialog probably has to expose for the test. That needs a look.

There is one edge case in the containment check. The last two gaps in the readout each move the digits after them 10 pixels to the left, so the display widget never paints its rightmost 20 pixels. The test should compare only the painted area, the width minus 20, against the panel's geometry. Comparing the full widget would flag an overlap that nobody sees. The test finds the panel by its pixmap size, because the panel has no name or accessor. It checks four things: the panel's position in units, the display's position in pixels, that the painted area lies within the panel and the panel lies within the dialog, and that the display comes after the panel in the dialog's children.